When the application ends a session, kept-alive network connections stay open. A server running in the same process, such as the demo's, then has to wait for those clients before it can stop. At session end every transfer and connection should close at once, so that server shuts down immediately.

Today endSession cancels the run loop's pending work, shuts down the Browser and cancels again. The shared CurlSession is left alone. Its multi handle, running transfers and kept-alive connections only go away in the destructor at process exit. Until then an in-process server still sees open clients and probably waits on them as it stops. Letting the destructor fire earlier is not an option, because the session is a process-wide singleton. Instead CurlSession needs a way to close everything and then reopen. So I split the constructor's multi setup into open(), and move the destructor's teardown into stopAll(). Then closeAll() calls stopAll, clears the watches and the timer, and opens a fresh multi handle, so connections made afterwards still work.

I call closeAll after Browser::shutdown, since the engine's stop may still use the network. It also comes before the final cancelAll, so anything the close posts is released with the rest. Running transfers are removed without their connections hearing about it, which is intended. A test should end a session while a kept-alive connection to an in-process server is open. It should check that the server stops without waiting, and that a later request on the shared session still succeeds.